Each keystroke on the archive page (typing in a profile field, editing the links, renaming a section, typing into an item field or a list field) copies the whole archive, and the page is then sent the whole archive back. Renaming a section also copies every section with all its items just to check the title. So the cost of one keystroke grows with the size of the archive, and large archives start to lag. These keystroke edits should produce and deliver only the part that changed, plus the updated meta. The archive state afterwards, and every refusal, must stay exactly as it is today.

Today the keystroke setters take the archive by const reference and return a fully edited archive. `setProfileField` and `setProfileLinks` copy the archive, force `profile` into an object through `editableObject`, write the member, and pass the copy to `touched`. `setItemField` and `setItemList` go through `editItem`, which hands the work to `editSection`. That helper also ends in `touched(edited, clock)` and so probably works on a copy of the whole archive. `setSectionTitle` is the worst case: it copies `archive["sections"]` in full, items included, and erases one entry, only so that `checkSectionTitle` can compare titles.

The cause is that the result type is "the archive after the edit". Keeping that result but diffing it afterwards would not help, because the copy has already been made. Mutating the state in place would lose the property I want to keep: a refused edit leaves nothing half-changed, and these functions stay pure. So I will have each keystroke function return a small description of one part instead. That is the new profile object, a section's new title, or one item with its section id and index, always together with the archive's meta touched through `touchedMeta`. The renamed functions, `profileFieldEdit`, `itemEdit` and the others, make clear that they return an edit and not an archive. `applyArchivePartEdit` then lays such a description over an archive, and the state can use it while the page receives only the part.

For the title check I will build the list of other sections from just `id`, `type` and `title`. Before relying on that, I need to confirm that `checkSectionTitle` reads nothing else. Sections are still left out by position as well as by id, so a section whose id is no text still is not compared with itself.

There are several edge cases. A profile that is not an object, or an item that is not an object, still starts out as an empty object before the change is applied. An unknown section id or an out-of-range index is still refused with `kUnknownSection` or `kUnknownItem` before anything is built. The description carries `section["id"]` exactly as stored, so a numeric id like 7 works on both sides. `applyArchivePartEdit` looks the section up again with `sectionPosition(...).value()` and reads the index as a size. That assumes the description is applied to the same archive it was made from, and the flow has to guarantee this. Anything that is not `profile` or `sectionTitle` is treated as an item edit.

Beyond this file, the edit dispatcher needs to know which kinds return one part. Those kinds are profileField, links, sectionTitle, itemField and itemList. The other kinds, such as `deleteProfileLink`, still return whole archives. The state and its observer then have to emit the part as the event's change instead of the full file, which probably also means making it safe to render, for example turning a number label into text. Existing tests that call the old setter names need to be updated to the new names or to go through `applyArchiveEdit`.

A test should pin down three things for every part kind. First, the event carries no full archive. Second, its change equals the expected part plus the touched meta. Third, laying that change over the archive as it was before gives exactly the archive the state now holds. It should also cover the non-object item becoming `{"content":"新"}`, the exact description returned for a retitle with numeric id 7, and that a duplicate title is still refused with "标题「作品」已存在".